When a command is waiting for a device's answer, another thread can only end it by closing the connection or destroying the device. Some commands allow a long time per attempt; implementing the logic, for example, allows 10 s. A host that wants to abort such a command has to tear down the port and reconnect.

I want a way to cancel the command in progress from any thread, through the class as `CancelCommand` and through the C API as `veltor_cancel_command`. The command should return false at once with a distinct "cancelled" outcome. It should make no further attempts or steps. The connection should stay open, and the device should be back in step for the next command.

Today a command holds the device's command lock for its whole run. Attempt takes a receive turn and calls Exchange, and ReadAnswer waits on m_hDataEvent until the deadline. That wait gives up early only when m_bClosing is set, which returns -3 and becomes kClosed, or when the port is lost. AwaitLateAnswers and GetInStep wait in the same way before a command. So the only ways to end a wait early are closing or losing the port. Nothing lets the host say "stop this command but keep the line".

I am putting the flag on the CommandLock, not on the device. A device-level flag would need someone to clear it at the right moment. If lock() clears it when a thread first enters, a cancel meant for an earlier holder never reaches the next command. Cancel() and Cancelled() are relaxed atomics, so any thread can call them. Cancelling cannot take the command lock, because the running command holds it. Reusing m_bClosing would be simpler but would close the port, which is exactly what the host wants to avoid.

CancelCommand sets the flag and then wakes the waiter. It sets m_hDataEvent the same way closing does: under the receive buffer lock, and only if pf::IsHeld says the event still exists, so the event is never set after it has been released. The flag goes first, so a waiter that wakes always sees it when it re-checks.

The flag needs checking wherever the command could block or go on:
- In Attempt, before a receive turn begins, giving kCancelled.
- In ReadAnswer's loop next to the m_bClosing check, returning a new -4 that Exchange maps to kCancelled.
- In AwaitLateAnswers' loop condition.
- In GetInStep, before it sends any query. Its query loop also has to stop on kCancelled, as it does on kClosed and kPortLost.

Elsewhere, Carry must treat kCancelled as final and not retry. DescribeOutcome needs a text for it. The C API's outcome static_assert and the range check in veltor_describe_outcome must extend to VELTOR_OUTCOME_CANCELLED.

There are two edge cases. First, the request may already be written, so the instrument may carry it out and answer late. Attempt normally stores command->m_Timeout in m_nLastTimeoutMs, which probably decides how long the next command waits for owed answers. After a cancel that wait could be the full 10 s. So on kCancelled I store 0, and the next command goes straight to a query to get back in step instead of waiting out the cancelled attempt's time. The late answer must still not be taken as the next command's answer; the existing owed-answer tracking should cover that. Second, a cancel that arrives before the command takes the lock is wiped when lock() clears the flag. I will document that callers may need to repeat the cancel while the command runs, rather than keeping a sticky flag that would kill an innocent later command.

For tests, I will extend the close-from-another-thread test with a cancel case. It should use CmdImplementLogic so a missed wake would clearly show against its long timeout. It should check that the command returns within 400 ms with kCancelled and that only one frame was sent. Then, after clearing the simulator's faults, it should check that the device is still connected and that CmdEnableOutputs succeeds. A second test should show that a cancelled multi-step command sends none of its later steps.